Reading an instrument log currently gives back at most 10239 bytes of text. When a line does not fit, it is silently dropped while later lines that fit are kept, so a long log comes back with gaps and the reader cannot tell where they are. The log should be read whole, up to a receive area of 102400 bytes counting the "EA" and "EN" markers. An answer longer than that should be refused outright, with no partial text.

Right now the log-text query copies lines into the caller's buffer while they fit. The tests pin this: 102 lines of 100 bytes plus one of 39 reach exactly 10239. An oversized line is skipped, the later ones that still fit are kept, and the result is LINK_E_BUFFER_SMALL with the 10239 bytes that made it. That is a poor fit for a log viewer. The Log Reporter dialog reverses the lines to show the newest first, and a log with a hole in the middle looks complete when it is not. Raising the limit to 102400 bytes makes real logs fit. Beyond that limit I would rather fail cleanly than hand back a fragment: LINK_E_BUFFER_SMALL, an empty logText and nothing shown. Trimming from the front or back was the alternative, but any partial answer has the same "is this all of it?" problem.

The boundary needs care because the 102400 bytes cover the whole answer, markers included. 1023 lines of 100 bytes, one of 92, plus "EA\r\n" and "EN\r\n" total exactly 102400, and the kept text is 102392 bytes. The tests should pin that case as RZ_OK with the text starting "aaa", and the same answer one byte longer as LINK_E_BUFFER_SMALL with length 0 and empty text. The check for a dropped '#' line goes away because lines are no longer dropped. The other cases stay as they are: the error reply and the missing CR LF before the end marker. The size constant shared with the dialog's buffer probably needs to follow, which I still need to check.